The SMTP line reader accepts a multi-line reply whose lines carry different reply codes. It treats that reply as normal, but there is no way to tell which code the server meant. A reply like that should stop the reading and be reported, so the socket can drop the broken server with a protocol error.

Today onDeviceReadyRead parses each line and skips invalid ones. When a line is the last of its reply, it resets the line and byte counts. Nothing compares the codes of the lines within one reply. The only way reading stops is the too-long case, through m_isReplyTooLong. I will remember the first line's code while the reply's last line is still to come, and drop it back to 0 on the last line. If a valid line carries a different code, I stop reading and emit a new signal that gives both codes. A second stop reason means the boolean needs a more general name, m_isReadingStopped. The two stops share it.

Only valid lines are compared, because invalid ones are already skipped. A single-line reply never sets a code. Outside this file, SmtpSocket has to connect the signal, log a warning and disconnect with ServerProtocolError, the same way it handles replyTooLong. Tests should show that a mixed-code reply emits the signal once with the codes in the right order and that nothing is read after it. They should also show that replies which follow each other with different codes, like a 250 reply followed by a 354 reply, are still accepted.